When the Hoosat dev-fee pool is lost and the allowed --retries reconnections all fail, the miner currently ends its work I/O thread, which stops the operator's whole run. The dev fee should never end the operator's mining. Losing the dev-fee pool should instead end any dev-fee period in force, send the miners back to the user's job, and start no new period while the pool stays unreachable. Reconnection attempts should go on in the background, and dev-fee periods should resume once the pool is reached again.

Right now the dev-fee session's on_give_up hook is end_workio. It logs "...terminating workio thread", sets exit code 1 and pushes a null onto the work I/O queue, so a flaky dev-fee pool takes the operator's run down with it. The start-up path already handles this case: when the start-up attempts fail, the miners hash the user's job alone and the thread reconnects in the background. The later-loss path should behave the same way. The switch side also needs to know about it. devfee_switch_check starts a period whenever the ratio is below devfee_ratio on mainnet, and with the pool gone that period would leave the miners on a dead job. Refusing periods there is better than patching every place a period could start, so I'll keep a reachability flag under devfee_switch_lock and check it in that condition.

Setting the flag to false while devfee_active is set should end the period at once with the current ratio. I compute that ratio from devfee_user_shares and devfee_shares, and guard against zero shares. When the thread reconnects it has to report true, and that reporting still needs a look. The test should cover several things: a period is running, the pool drops with retries at 0, the period ends, and the shared work returns to the user's job with type USER. A further check with a low ratio must start no period. After the fake pool comes back on the same port, a subscribe arrives and periods start again.